The batch tool cannot make a watch run when its source changes. Users need `set` to accept an on-change run mode together with a change delay. `--list` should then report "On Change", and `show` should print the mode and the delay. Older readers of the binary record must still see the watch as Manual, so they never run it by themselves. A delay of 0 must be refused.

The watch store can now keep an on-change mode and its delay in the text file beside the watch file, while the record itself keeps rmManual. The batch command test does not yet cover that path. I am adding to the existing "made, changed, run and removed by name" test so it runs the user-facing sequence on "music". First it sets `--run-mode on-change --change-delay 5`. Then `--list` should start that row with "1\tOn Change\t". `show` should contain `run-mode = "on-change"` and `change-delay = 5` on lines of their own. ReadWatchRec for watch 1 should still report rmManual.

For the edge case, `set music --change-delay 0` has to fail with status 2, the code other refused inputs get. The store rejects a delay outside 1 to 3600, and the CLI has to carry that through as a usage error, not a crash. The CLI's option parsing for `--run-mode on-change` and `--change-delay`, and the list column that uses kOnChangeName, probably need adjusting so these checks pass. The rename to "tunes" right after must still work on the on-change watch.